Check-in reminders set in the app never reach the Linux desktop today. Nothing appears when a reminder falls due, nothing happens if the window is closed, and reminders that came due while the program was off are lost. A person who wants reminders should get them as desktop notifications. Clicking one should open the screen the reminder is about. They should also be able to keep the program running in the background, including starting hidden at login, so reminders arrive without the window being open.

Right now the event listener in `run` only forwards each core event into the page through `evaluate_in_main_window(event_dispatch_script(...))`. The host delegate answers the window's needs but has no notion of a clicked notification. The platform options carry automation and the webview directories, nothing about hiding or staying alive. So when the core says a reminder is due, the page hears it and the desktop does not. Closing the window ends everything, so no schedule can run in the background.

I'll intercept two events in the listener before forwarding them. "checkins.reminderDue" becomes a desktop notification whose target is the reminder's "data" object dumped to JSON. "checkins.desktopOptionsChanged" sets keep-running and the login entry together from one `keepRunning` flag. If the login entry can't be written, I only print to stderr, because failing there shouldn't stop the program. Forwarding to the page still happens for every event, these two included. The delegate's `on_notification_activated` parses the target back. It ignores anything that isn't an object, asks the core's "checkins.openIvraReminder" for a path, and falls back to "/" when the result isn't a string. Resolving the path in the core keeps routing in one place instead of duplicating it in C++.

At startup I read the saved options synchronously, because `start_hidden` and `keep_running` must be known before the platform runs. `--hidden` only takes effect when keep-running is on, so a stale login entry can't leave someone with an invisible program that exits on close. Delivery starts after loading, so overdue reminders show once. Tests should check the hidden-without-keep-running case, a malformed click target, and that both intercepted events still reach the page.